Two problems in the output code need fixing. First, electrode names that differ only in the case of an accented letter, such as "Électrode" and "électrode", are numbered as different names. The host treats them as one name, following the ANSI code page, so our numbering should match. Second, a host may answer a placement request with an empty object instead of failing. The burn blank origin calculation should treat that like a failed call: leave out whatever depends on the missing placement and still return a result, not crash. Both cases need tests.

Right now `EqualsNoCase` compares `FoldKey` of both names. Since "e1" and "E1" already match, `FoldKey` probably folds only ASCII, so "É" and "é" stay distinct. I'll switch the comparison to `Vb::UCase`, which follows the ANSI code page as the host does. In the numbering test I add "Électrode" and "électrode" under U2. The index is the position, counted across the whole component, of the first electrode with an equal name under the same UCS: k1 and k2 share 1, k3 gets 3, k4 gets 4. So k6 should get 5, the same index as k5. The stray item, which takes one past the count, moves from 5 to 7. The stray under an unknown UCS still gets 1.

In `GetBurnBlankOrigin`, each host call goes through `HostValue`, which returns nullopt on failure. The follow-up calls, though, do `t.value()->GetOrigin()` and `p.value()->GetMatrix()`. If the host hands back an empty shared pointer rather than failing, `value()` succeeds and the next call goes through a null pointer. I'll add a small check that throws `HostError` for a missing or empty placement. Routing these calls through it turns both shapes into the same "leave it out" path. I'm not putting the check at each call site, so the origin and matrix lookups can't drift apart.

The test fake needs a `noObject` flag so `Must` returns null instead of throwing. `Must` therefore becomes a const member function rather than static. The tests should pin down three things. With no burn position, in both the throwing and the null form, the blank stays at (5, 0, 10). With the UCS transform null, answered with no object, and a burn position at (1, 2, 3), the result is just (1, 2, 3). After that, the transform is restored so the later cases in the test run unchanged.